Two test fixtures each carry their own code for writing a solid-colour JPEG into a temporary directory and registering it with the fake Excel. I want one shared way to create test photos, so that new drop and paste tests stop copying that boilerplate and stay consistent.

Today the paste fixture has a member writeJpeg(name). It builds a 64×48 RGB32 QImage filled dark cyan, saves it as JPG under dir, calls excel.registerPicture with the same size, and returns the path. The form99 fixture repeats this inline in a loop over seven IMG_n.jpg files at 32×24, varying the fill colour per index. The size, path and fill colour differ between the two. A plain header-level helper that takes a full path, width and height fits both call sites. Each caller then builds its own path with dir.filePath, and both drop their QImage include.

The helper must still save the file and register it with the fake Excel at the given size, because the fixtures rely on those dimensions. I need to check how it reaches excel, since the new calls no longer pass it. The per-image colours in form99 go away. That is probably harmless unless a test tells files apart by pixel content, so I should confirm that.